Two test suites each carry their own identical copy of a small helper: a loopback port that is bound but never listened on, used to stand in for a server that cannot be reached. The copies can drift apart, and any further test that needs an unreachable port would have to paste the helper a third time. The tests should share one definition, with every current use behaving exactly as it does now.

Right now the window contract tests and the engine contract tests each define a `DeadPort` struct. It opens a TCP socket, binds it to loopback with port 0 so the kernel picks one, reads the chosen port back with `getsockname`, and throws `std::runtime_error` if any step fails. The destructor closes the descriptor. Because the socket is bound but never listened on, a connection attempt to that port gets no answer. In the window tests, `ConnectionsThatFailOnReadAndOnUpdate` points a place at `dead.port`. In the engine tests, `UnreachableDatabaseFailsAtOnceAndLeavesNothingOpen` builds one in a `std::optional` only when the route is not a file. The two bodies match word for word, which is why they should be one.

I'm moving the struct, unchanged, into a shared header under tests, inside the `test` namespace next to `test::Place`. Both files then include that header and use `test::DeadPort`. I'm keeping it a small header-only struct rather than a fixture method, because the engine test needs it optional and the window test captures it in a lambda. The header has to bring in its own socket, inet, unistd and stdexcept includes. Each test file probably pulls those in today only for this struct, so I need to check whether they can go once it leaves. The behaviour doesn't change, so the existing unreachable-server cases are the test. They should still produce the `Can't connect` style errors.